When the hack locates the zarn-screensaver executable through a relative fallback folder, the path it runs ends up containing ".." segments, such as libexec/xscreensaver/../../bin. That is ugly and confusing in a process list. The saver should be launched under a plain, fully resolved path instead.

Right now hackIsExecutable only answers yes or no. It checks with stat that the path is a regular file and with access that it is executable. findSaver then returns the candidate string unchanged. One candidate is built from hackProgramFolder plus ZARN_SAVER_FROM_HACK, which probably contains "..", so that raw relative path is what gets executed and shown in ps. I want the check and the cleanup to happen in one place, so I'm turning the predicate into hackExecutable, which returns the realpath-resolved path or an empty string. Canonicalising separately inside findSaver would repeat the stat work and spread the logic around. realpath allocates when given nullptr, so I free the result, which means adding cstdlib.

If realpath fails after the checks pass, I fall back to the unresolved path rather than rejecting a file that works. The header needs a new comment, and the declaration and the findSaver call need updating. Any other caller of hackIsExecutable still needs a look. A test should check that a path containing ".." comes back resolved, that a symlink is followed, and that a missing or non-executable file yields an empty string.